The part of the tax-data HTML output that writes the HBP, LLP and RRSP limit groups is harder to read than it needs to be. Each group builds a local array of pointers to its values, and the first slot of that array is never read, because the update date is already passed on its own. It would be easy to mix up the values or pass the wrong one. I'd like this section simplified so each group's date and two amounts are passed plainly. The generated HTML must stay exactly the same.

Right now `MakeHtml` defines a local `group` lambda that takes the update date, a three-entry label array, a three-entry array of `const std::string*` values, and a count of trailing breaks. Inside a scoped block, each of the three groups builds both arrays on the stack. `values[0]` always points at the same string as `date`, and the lambda never reads it. Only `*values[1]` and `*values[2]` are used. So every call passes the date twice, and the reader has to check which slots actually matter. The pointer array also brings in dereferences and a risk of pointing at the wrong field for no gain.

I'll change the lambda to take the label array first, then the date, then the two remaining amounts as `const std::string&` named `first` and `second`. One option that suggests itself is to keep the value array and just ignore slot 0. Another is a small struct per group. Both keep an indirection that three plain references make unnecessary. The label tables never change, so they become `static const char* const` arrays at function scope: `kHbp`, `kLlp` and `kRrsp`. That also removes the need for the enclosing braces. Each call then reads as one line naming exactly the fields it prints.

The behaviour inside the lambda stays the same. A break goes before the group only when the date is non-empty. The three rows are labelled date, first and second. The trailing breaks are emitted only when the date is non-empty: one after HBP and LLP, two after RRSP. Because the lambda is local, no callers elsewhere need updating. A test should render a person with all three dates empty and with all three set. It should check that the row order, labels and values match, and that the break counts before and after each group are unchanged from current output. That includes the double break after RRSP and the lack of any extra breaks when a date is empty.